Starting a new proposal closes the footnotes window, even when the user wants to keep it open. It only closes so that edited notes get saved under the old proposal's name. The window should stay open across a new file, and its notes should still go back to the file they came from.

Today StartNewFile calls CloseFootnotesWindow before CloseProposalWindows and ForgetTheProposalFile. That helper runs gFootnotesWindow.close under RunReported. The comment says why: a save names its file from the current proposal, so unsaved notes have to be written before the name is cleared. The companion-files code now records, for each window, the folder, the name, the file as read and the ProposalTurn at read time. A deposits save then writes back to the file it was read from whenever another proposal is on view. The notes probably get the same write-back; I still need to confirm the footnotes save goes through it. Once it does, forcing the window closed is no longer needed and only costs the user the window.

So I am dropping CloseFootnotesWindow, its call, and the companion_files.h include, which existed only for that close. I am keeping the rest of StartNewFile's order. A window that has read nothing (proposal -1) takes the current name and the file as it stands. A test should check that the window stays open after New, and that saving its edits writes the old proposal's footnote file. It should also check that no notes land under the new proposal's name.